When a floating toolbar is destroyed on its own, outside any form close, and its layout cannot be saved, that failure must still be reported. Closing the form later must report its own failing save once more. Collapsing duplicate reports during a form close should not hide separate saves.

The existing `ClosingWithFloatingToolBarsReportsAFailingStoreOnce` test pins that a form closing with several floating toolbars reports a failing store only once. Whatever collapses those duplicates is probably tied to the close: a per-close guard, or a toolbar checking whether its owner is closing. The risk is a guard that is too broad or sticky. It could swallow the report when a toolbar is freed with no close under way, or stay latched so the form's later close is silent. I want the collapsing scoped to one close operation, not keyed to the toolbar kind or left set afterwards.

The test makes `layout.ini` a directory so every store fails. It builds a `TFloatingForm` with two bars on a single 96-dpi monitor and deletes `Bars[0]` alone, expecting `Reported` to be 1. Resetting the form must not throw. After `PumpPending()` the count must be 2, because the form's close is a separate save whose failure deserves its own report. Whether the code needs changing to pass this still needs a look.